The changeover's copy of the data log into the local-save folder lives privately inside the changeover code. Other features, such as the almanac and auto-report commands, cannot reuse it. The copy should be shared with the rest of the data-log code, and the changeover should still report any error it hits.

Right now copyDataLogToLocalFolder is a helper in the changeover file's anonymous namespace. It resolves the local-save folder through localSaveFolder. It waits on notices for both the program-folder log and the local copy. When the source exists and copyFile fails, it calls changeoverFileError itself. Because it reports errors through the changeover, it cannot move to the data-log module as it is. It also hardcodes "ostrel.dat" where the data-log module already has LogFile.

My plan is to move it into the records data-log file next to appendUnitsLine and have it return a QString: empty on success, or when there is no source log to copy, and otherwise the error text. The error can be the folder error from localSaveFolder or "Path/File access error: " followed by the local path. The header needs a declaration for it. DoChangeover keeps its LocalSave check and passes any non-empty result to changeoverFileError, so the messages stay the same. A test should pin down three cases: the copy happens, a missing source gives an empty result, and a bad folder gives the folder error.